Undo history and saved-state tracking rely on loosely typed step names, so an Import or Restore cannot be told apart from an Open, and a typo in a name string goes unnoticed. Every kind of stand step should be named consistently. The command-line stand run should take its outcome and statistics from the document's run rather than recomputing them.

Today runStand opens piped text through document.openText with the literal string "Open" as the step name. It then calls document.run(), stores the outcome, and computes statistics itself with computeStandStatistics on the outcome's results. The document is moving to a closed set of step kinds in StandStep, where each step's name is taken from its input-menu item where one exists. So openText now takes a StandStep, and I pass StandStep::Open here. The document's run also starts returning a StandRun that carries both outcome and statistics. I'll bind it by const reference and copy the two fields. That way the batch path and the dialog share one place where statistics are derived, and nothing recomputes them a second time.

The returned reference probably points into the document. It has to stay valid only until both fields are copied, and that happens right away. Other callers of openText, clearBlock and run also need updating; the input dialog and the tests already pass StandStep values. A test should pin that Import and Restore each undo and redo as their own named steps. It should also check that the outcome and statistics returned by runStand match what the document's run reports.